In the self-test results log, a line's colour comes from the words it contains. The log looks for words like "OK", "Ошибка", "верны" or "пройден", plus a "не" just before some of them. If a message is reworded, the colour is wrong or missing. A stray "OK" or "Ошибка" in plain information text is painted as a verdict. Colours should instead follow the actual pass or fail outcome of each check. Lines the terminal and operator steps produce today must keep their current look. Only the text that states a result should be bold green or red.

Today the page's memo is coloured by a TestHighlighter attached to its document. It works from the text alone. Anything from the first bracket onward is blue, and text before the bracket, or on a line with no bracket, is left plain. Certain standalone words turn bold green or bold red: Latin OK, Cyrillic ОК, Ошибка in any case, and "верны.", "пройден" and "выполнена" when not preceded by "не". The rules also depend on word boundaries: underscore joins words, while punctuation separates them. So the colour is a guess from the wording. The code that actually knows whether the relays, flash, GSM or GPS check passed throws that knowledge away and writes a string.

The fix I want is for each written line to carry its outcome alongside its text. The memo's appendLine will take a line value built from a plain prefix plus spans. Each span may be tagged with a verdict: which item, and passed or failed. The memo colours only the tagged spans, green or red and bold, and keeps the blue-after-bracket look for the rest. I could tighten the word rules instead, for example with more negation patterns or a list of known phrases. That still ties colour to wording, and it would still misfire on an IMEI or CCID status text. With verdicts, a reworded message keeps its colour, and words like "Тест пройден! OK Ошибка" with no verdict attached stay blue.

Several edge cases need to hold. A line may carry two verdicts, such as an error and an ОК for IMEI on the same GSM line, and each span must get its own colour. Text next to a verdict span, like " памяти.", must stay blue and not bold. Lines without a bracket, such as the run's end line, stay unformatted, and so does the timestamp before a bracket. Every formatted range still needs a white background, as before.

A lot else has to move with this. SelfTest and its frame handling must build these lines, with a verdict on every span that used to be coloured by a word match. That covers the GPS status and data validity, the CCID error flag, IMEI, the flash memory result, the SRAM bank and status results, and the ADC calibration outcome. Test data that holds these line values needs a metatype declaration. I am also clearing out the unclear names while I'm here. cxButton1, Button1 and cxButton2 become startButton, relaysOffButton and readInputsButton. CBTestGroup becomes testGroup, and InputsState becomes inputsState. TestMask becomes a testMask() accessor, StartSelfTest becomes start, which reports whether the run began, HandleTestFrame becomes handleTestFrame, and CalibrateADC becomes calibrateAdc. The digital inputs group's sensor(i) becomes inputState(i). Other test rigs that look things up by the old names or call the old methods have to follow.

The tests should pin two things. First, colour comes from verdicts and not from words. A reworded pass must be green and a reworded failure red. Verdict-like words with no verdict must stay blue. Only the marked span must be coloured, and two verdicts on one line must each keep their own colour. These should be checked on the second line of a memo, so block lookup is exercised as well. Second, lines produced by real runs must keep their old colours. I'll feed test frame payloads through frames().handleTestFrame and check that the GPS, CCID, IMEI, flash and SRAM spans come out green, red or blue, bold whenever not blue.

For ADC I'll run the interactive step twice, once saved and once not. Each run ends with its own end line, so the second result sits two lines down. A small check that the hidden relays-off button sends setRelays(0) as its first write covers the renamed handler.